The Pathfind test LongEntriesAndLongNames fails to build cleanly with GCC 12 at -O3. The compiler reports a spurious overlap warning wherever a string literal is concatenated with a std::string using operator+, for example "/" + std::string(n, 'd'). Builds that treat warnings as errors therefore break. The test should compile without warnings under that compiler and optimisation level. It must keep building exactly the same strings and checking the same behaviour.

In LongEntriesAndLongNames, a few strings are built with operator+ starting from a literal or a temporary. One is the 20001-character long_entry. Another is the "filling" entry that makes candidates of 257 and 513 bytes around the buffer's first sizes. The third is the expected output scene_.at("second") + "/" + dotted + "prog \n". At -O3, GCC 12 inlines these concatenations and emits a false-positive overlap warning about the copy. The code is correct, so the fix is to avoid the pattern rather than change any behaviour. I could suppress the diagnostic with a pragma around the test. That hides it for the whole region and ties the test to compiler-specific directives. Building each string in a named, non-const std::string and extending it with append is plain, portable, and produces identical contents.

The lengths must stay exact. filling still gets whole - 1 - 1 - 4 - 1 'f' characters after the leading slash, so the candidate is still one byte past each buffer size and the sanitizer check keeps its meaning. long_entry and the expected output likewise stay byte-for-byte the same. I will keep a short comment explaining why append is used, so nobody later folds it back into operator+. Other concatenations in the file, such as long_entry + ":" + ..., begin from a named std::string and probably do not trip the warning. They are worth checking in a GCC 12 -O3 build. The test's assertions do not change, so success means a warning-free compile with the same passing results.